Profiles can carry observer coordinates that make no sense, such as a negative longitude, a latitude beyond ±90 or 75 minutes. These values are loaded as they stand, so a hand-edited or corrupt profile can put the observer somewhere impossible. Loaded settings should always hold a valid location.

CheckRanges asserts that a clamped AppSettings is in range. It already covers StarLimit, DeepSkyLimit and a finite TimeZone within 14 hours, but it checks nothing on the observer's longitude and latitude degrees and minutes. ClampSettings clamps TimeZone and leaves the coordinates alone, so a profile value like LongDeg=-5 or LatMin=-1 passes straight through. Even an integer text that reads as 2147483647 stays in LongDeg today, and the IntegerTexts test currently expects exactly that. I clamp rather than reject because that matches the rest of ClampSettings.

The bounds follow the location dialog. Longitude degrees run 0..180 because the east/west direction is held apart from the number. Latitude degrees run -90..90, and both minute fields run 0..59. I extend CheckRanges with those same four ranges, and the header comment for ClampSettings gets them too. For tests, the out-of-range profile should show LongDeg=-5 becoming 0, LongMin=75 becoming 59, LatDeg=-95 becoming -90 and LatMin=-1 becoming 0. The IntegerTexts expectation for LongDeg has to change to 180.